When the site address points at a local folder rather than an HTTP server, a request for a practice file should count as having got no answer. It should not be treated as a successful HTTP exchange. Today Qt reports a status of 200 even for a local file, so such a reply passes as a good answer. The request should instead fail with the reason "The site sent no answer." A test should cover this case.

In SiteRequest::done, after reading the reply, I take the status from QNetworkRequest::HttpStatusCodeAttribute whatever the scheme is. Qt fills that attribute with 200 even for a file: URL, so a request aimed at a local directory looks like a normal HTTP success. The code that follows, which I should check, probably treats a missing status as "no answer". It is that path I want a non-HTTP reply to take.

The smallest fix is to read the status attribute only when the reply's URL scheme is http or https, and to use an empty QVariant in every other case. That way everything after it, including the ETag handling and the error description, still works as it does now, and the existing no-status path produces the failure. I could try to reject file URLs where the request is built. But checking at done() covers any scheme that isn't HTTP, not just files, and it keeps the decision next to where the status is read. I'll add a short comment saying why, because the check looks odd without one.

For the test I create a QTemporaryDir containing assets/practice/mac.json filled with threeQuestions, point ask at QUrl::fromLocalFile of that directory, and expect the request to have failed with "The site sent no answer." The test needs the write helper earlier in the file, so I move it up next to awaitAnswer and include QDir for mkpath. Having the real file present matters, because it shows the failure comes from the scheme and not from a missing file.